After saving a project, if I edit the brightness or opening-hours schedule dialog and close it with Close or Set, exiting the program doesn't ask to save. That edit can be lost. Any edit in these dialogs should mark the project modified, however the dialog ends. Opening and closing a dialog without an edit should not mark it modified.

Today the header describes StoreOpenScheduleDialogs as storing only the controls of a dialog that is still open. It marks the project modified when that changes it, and runs before the project is replaced or the window closes. A dialog the user already dismissed with Close or Set is not open at FormCloseQuery, so an edit made in it after a Save probably never sets the modified flag. File > Exit or the title bar's close then shows no prompt. I want the modified state to follow edits, not whether the dialog is open. So in UseDialogs I connect each schedule dialog's Edited signal to document_->SetModified(true).

I also rename the store step to StoreScheduleDialogs. It covers any dialog whose controls hold an edit the records lack. FormCloseQuery calls it under the new name. The comment on ToolButton5Click and ToolButton7Click needs fixing too, because it says opening sets the document modified. Now opening changes nothing, and edits mark it instead. The test should save while a dialog is open, then raise the first hour. It should close with Close or Set and exit through Exit1 or close(). It checks for exactly one question and that Yes writes the raised hour. It also checks that a dialog with no edit gives no prompt and keeps the saved hour.